The order list screen hooks up pull-to-refresh and load-more by passing method names as strings to the table view. A misspelt or renamed method then fails silently at runtime, and nothing stops a call reaching a screen that is already gone. The screen also has its own copy of the "focus the list when shown" logic. Header/footer refresh should keep working, with no calls into a destroyed controller. Giving focus on appear should behave like the other screens.

Today viewDidLoad calls addHeaderWithTarget and addFooterWithTarget with the strings "addHeader" and "addFooter". Those names are only resolved when the header or footer fires, so the compiler cannot catch a typo or a rename. I'll switch to addHeaderWithCallback and addFooterWithCallback with lambdas. The lambdas capture a QPointer<OrderFormViewController> and check it before calling addHeader() or addFooter(). If the table view outlives the controller, or a refresh fires during teardown, the callback does nothing instead of calling into a dead object. I'm assuming those callback APIs exist on the table view. That needs a look.

viewDidAppear currently reads QApplication::focusWidget() itself. It focuses tableView only if the table exists and focus isn't already somewhere inside view(). That way a field the user is in keeps the focus. The shared giveKeyboardTo(tableView) helper probably does the same check, so I'll call it and drop the QApplication include. I still need to confirm it handles a null table and an already-focused descendant the same way. A test should pin down two things. First, the list gets focus when the screen appears, but a focused field inside the screen keeps its focus. Second, a header or footer refresh fired after the controller is destroyed does nothing.